Every frame the renderer draws every sector, including ones fully behind the camera or off screen. The backdrop is also painted over the whole screen, even where opaque world covers it. This wastes GPU time. Frame cost should depend on what is actually visible, with the image left unchanged.

Today SectorRenderer has no idea of its vertical extent. The world code can only place a sector by posX/posZ, and each sector spans 10 units in x and z. So it cannot build a tight box to test against the view frustum, and every sector's render1 and render2 issue draws. I want a height range, meshLoY and meshHiY, taken from the y components of the staging protoCoord arrays before upload. That reads the data already on the CPU instead of the GPU buffers. An empty sector gets lo > hi (1 and 0), and the culling check treats that as invisible. The caller probably has to run updateBounds after genMesh fills the staging arrays and before they are cleared, and that ordering still needs a check.

Skipping a draw is not enough. The render calls set uniforms that later sectors may rely on, so I am adding render1/render2 overloads that take a draw flag and, when it is false, only leave those uniforms set. A test should pin down three things: an empty sector is culled, the bounds cover exactly the min and max staged y, and culled frames look identical to unculled ones.